When the input path names a directory, the converter opens it without complaint on Linux and only fails later, on the first read. A directory given as input should be rejected up front, with the same "no input" message and status as any other input that cannot be opened.

Right now runConverter calls std::fopen on inputPath with "rb" and treats only a null result as "no input". On Linux that fopen succeeds for a directory. The failure then shows up at the first read, which probably gives a misleading error path or partial output rather than kMessageNoInput and kStatusNoInput.

I want the check made on the handle that was just opened, so I'll put it in a small helper next to namesSameFile and isRegularFile. It opens the file, runs fstat on its descriptor, and if S_ISDIR is true it closes the handle and returns null. Checking the same handle is better than calling stat on the path beforehand, which could look at a different object than the one opened. If fstat itself fails, I leave the stream open and let reading report it. The caller stays as it is apart from the call. A test should pass a directory as input and check that the no-input message is printed and kStatusNoInput is returned.